In the number-in-words window, typing a number that cannot be read and pressing convert shows "Ошибка в числе!", but the old words and the old Roman numeral stay on screen. They now sit beside a number they no longer describe. After a failed conversion the window should show no words and no numeral. The clipboard should keep what it had, and a valid number should bring both back. The numeral field should also behave as a read-only result that is shown and copied but never typed into.

Today Перевод in Форма47 runs the conversion through kit::Выполнить with `.очистить = {}`, so a failure shows the message and puts the focus on N, but nothing is cleared. Метка1 keeps the last words. Текст1 keeps the last numeral and stays visible. The unknown-choice branch clears Метка1 and hides the numeral, but it never empties Текст1, so a stale numeral is still sitting there to reappear later. Текст1 is a plain kit::Поле that can be edited, even though it only ever holds output.

I will use the bool that kit::Выполнить returns. When it is false, I call ПоказатьРимское(false) so the numeral and its label hide. I also mark Метка1 and Текст1 with kit::ОтметитьРезультат. The temperature and unit windows do the same, and there a failed conversion leaves their results empty, so the marked result widgets are probably what Выполнить empties on failure. I still need to check that in compute.h. The clipboard is a separate thing and must not be touched, so the last good words stay copyable. Текст1 becomes read-only and is shown from its start through platform::ПоказыватьСНачала, following the temperature window's fourth result. I will not use kit::Результат here, because that brings a hand-back this field should not have. The unknown-choice branch gains Текст1->clear().

The test wordsWindowEmptyNumber should check several things after the failure. There is exactly one message box. Метка1 and Текст1 are both empty. Текст1 and Метка2 are hidden. The clipboard still holds "двенадцать рублей, ноль копеек". The focus is on N. Then typing 7 and converting again should bring back "семь рублей, ноль копеек" and "VII" with no new message box.